When a scan's file starts lie on a finer grid than the chosen cluster, the hint only says how many starts were left out. It should also give the total number of file starts and the grid size, so the user can judge whether to rescan.

The scan already prints a hint when the files seem to lie on a finer grid. It suggests the rerun command with --cluster 4K and mentions the 4K grid. The part that explains the cause reads roughly "left 9 out". That gives no total, so a user cannot tell whether 9 is most of the files or a few, and it doesn't name the grid that was picked. I'll reword that sentence so it states the count out of all file starts found and names the coarser grid. The message will probably read along the lines of "… of 12 file starts on one 32K grid and left … out".

The test ClusterHintWhenFilesLieOnAFinerGrid should check the new phrase "of 12 file starts on one 32K grid and left". That pins the total, the grid size and the wording together. The checks for the rerun command and "4K grid" stay as they are. The follow-up run at 4K is unaffected.